Two statements in this file are wrapped in a way that does not match the project's usual formatting. One is the formula-start check in Fn_ChampCsv and the other is the "still waiting to be read" remark built in Fn_Bilans. The formatter probably flags them, and the alignment makes them hard to read. The file should be reflowed to match the style, with no change in behaviour.

In Fn_ChampCsv the boolean `formule` is split after the `!=` comparison. The continuation `std::string_view::npos` is pushed far to the right without lining up under the find call, which probably goes past the column limit. In Fn_Bilans the `push_back` on `bilans.remarques` keeps its first operand on the opening line. The rest of the concatenation is aligned under that operand, and the `std::to_string(std::chrono::ceil<...>(delai).count())` line is very long. Both look like hand wrapping that the formatter would not produce.

I only re-break these lines. For `formule`, the whole expression goes on one line after the `=`. For the remark, the argument list starts on a new line under the `push_back` call. I leave the tokens, the prefix set "=+-@\t\r" and the message text exactly as they are, so output cannot change. Splitting `formule` into two named conditions would also shorten it, but it would touch logic for a purely cosmetic fix. The existing tests on CSV quoting and on the remarks should still pass unchanged. Running the formatter check is enough to confirm that nothing else in the file drifts.